In the report form, a long responsible person's name can take up so many lines that it runs into the footers, the ID and the signer's line. Each name should keep within a fixed height, whatever its length, so those elements never touch or overlap.

Today ReportCell::heightForWidth asks for the text's full height when it fits in four lines. Otherwise it asks for four lines' height and lets the font shrink. Even so, a very long name in labelResp, labelResp_2 or labelResp_3 can claim enough height to push against the footers, the ID and the signer's line. I am making the cell's height more honest, so that it grows past four lines when even the smallest font needs more. That change makes a hard cap all the more necessary. ReportCell now has a per-cell maximum number of lines, and heightForWidth clamps to it when it is positive. So in the ReportForm constructor I set the maximum to two for the three name cells. The text still shrinks, and it is elided with "…" when the smallest font cannot hold it.

I apply the cap to just these three cells rather than lowering it globally, because other cells can legitimately grow. I use setMaximumLines rather than a fixed widget height, since the line height follows each cell's own font. A test should give a name far longer than the cell. It should check that the requested height never exceeds two lines plus the frame, and that a short name keeps its natural height.